An actor header in a DECORATE lump can give an empty class name, and the parser accepts it without complaint. The result is a class that nothing can refer to. It should be reported as an error, and reading should still continue so the lump's other problems show up in the same run. Script property symbol names should also come from a single shared definition.

Today ParseHeaderNames reads the name (and, after a colon, the parent) and passes the name straight to FName to make header.TypeName, whether or not it is empty. An empty name produces a class that no script or reference can name, and no error is raised. I don't want to throw with sc.ScriptError here, because that stops the lump on its first fault. Instead I'll count an error through FScriptPosition(sc).Message with MSGSEV_Error and let the header go on being built. That matches how some of the other DECORATE checks in this effort report problems and keep reading. A test should feed a header with an empty name and expect exactly one counted error, "Actor class names may not be empty", with parsing going on to later actors.

Separately, ParseScriptProperty builds its lookup key by gluing the "@property@" prefix onto the property name by hand. The ZScript property compiler does the same thing, prefix and all. If the two ever drift apart, DECORATE would stop finding properties that ZScript declared. So both should call one helper, ScriptPropertySymbolName in a shared propertynames header, to build that key. A test should check that a prefixed property declared in ZScript is still set from DECORATE.